Reading an input file whole only works when the file really holds the length it claims. A file under /sys claims a page but holds less, so the read comes up short and fails with "cannot read input file". A named pipe or other non-regular input reports no length and reads as empty instead of giving its data. Input should be read the way any reader would: wait for a pipe's writer, and take whatever bytes arrive until the end or the first NUL byte. The stated length should only guide buffering, never decide the result.

Today ReadWholeFile opens with O_NONBLOCK so that opening a FIFO without a writer cannot hang. It then fstats the descriptor and treats st_size as the exact amount to read. It allocates that many bytes, rejects lengths beyond size_t with bad_alloc, and calls ReadAll. ReadAll retries on EINTR but throws on any read that returns 0 before the count is met. So a file that holds less than it claims, or that shrinks, is an error. A pipe, whose st_size is 0, yields nothing. Extra bytes beyond the claimed length are never read at all.

I want the length to be a hint. Only a regular file with a positive st_size supplies one; everything else passes 0. The actual reading goes to the shared ReadUntilEndOrNul helper, which grows its buffer as bytes arrive and stops at end of data or at the first NUL, probably because callers treat the content as text. The Windows and standard-library versions move to the same helper, so all three agree. That is better than patching ReadAll to tolerate short reads, which would still never read a pipe and would cap a growing file at its stale size. Here I only need a ReadSomeOf primitive: one read of at most kMaxTransfer, retried on EINTR, returning 0 at end and throwing otherwise. Since the helper clamps oversized hints itself, the size_t check and the <limits> and <new> includes can go. O_NONBLOCK must go too. Otherwise an empty pipe would fail with EAGAIN, which ReadSomeOf now throws on. The cost is that opening a FIFO now blocks until a writer appears, which is the behaviour asked for.

Tests should cover a regular file read exactly, and a FIFO fed by a writer that returns the writer's bytes. They should also check that content stops at an embedded NUL. A file whose bytes differ from its stat size should read its real content, and an empty regular file should still read as empty.